Building the HTML code, previewing and publishing all do their work on the main thread today. While the page or the publish report is being generated, the window stops responding. The user cannot cancel a long job and can only wait it out. These commands should run without freezing the window and should offer a way to stop them. A cancelled job must not go on as if it had finished. That means no code window and no preview after a cancelled build, and no publish report after a cancelled publish. Saving a project should likewise leave the design marked modified if it is cancelled.

Right now BuildHTMLCode calls model_->MakeHTMLCodes(page, *treeAdapter_) directly. It then reads the temporary page back into codeWindow_. Publish1Click calls MakePublishReport and AddToPreview on model_ the same way, so both block the UI thread for the whole generation. The header is gaining RunInBackground. It runs a DesignWork lambda on a worker thread over a copy of the model and the tree, and it returns false when the user cancels. I route these calls through it.

The lambdas must capture only values. BuildHTMLCode captures the page path and Publish captures the folder string, converted to std::string up front. The work then touches only the TqelAppletAgent and IDesignTree it is handed, never model_ or treeAdapter_, because those belong to the GUI thread. The QTemporaryDir stays on the caller's stack, and RunInBackground does not return until the work finishes or is cancelled, so the scratch folder outlives the job.

BuildHTMLCode has to tell its callers about a cancel, so it returns bool. The "no item to build" error returns true, which keeps the callers' old behaviour on that path. BuildHTML1Click then opens codeWindow_ only on success, and Preview1Click returns early on a cancel instead of copying script files and previewing. In Publish1Click a cancel skips the report dialog. I still need to check that model_->PreviewFolder() read afterwards reflects what the worker brought up to date; the header says RunInBackground takes that over. Failures come back as TvError, so RunCommand's handling stays as it is.

Tests should cover four things. Cancelling a build shows no code window. Cancelling a preview opens no preview. Cancelling a publish shows no report. A refused call while other work is running should behave like a cancel.